The random-use test of the editor misses several things real users do. Nobody ever pastes text copied from another program, with Windows, old Mac or Unix line breaks, Unicode line or paragraph separators, tabs, quotes and letters of other scripts. The menu bar is only reached through keyboard shortcuts, never opened and clicked with the mouse. No one clicks on the main window while another window keeps it disabled. The test also never checks that the code boxes end up holding only CR LF line breaks. It should cover all of these, because such input is where line-break and modality bugs hide.

Today the test reaches menu commands only through pressShortcut. That function works out whether a command ran by looking at which key was pressed: F2 means the preview opened, M means the window minimized, X means a question was asked, F1 means a help request was made. It is also handed a string naming the command for its failure message. clickControl has its own inline filter for clickable widgets: buttons, line edits, plain text edits and tab bars, plus labels when the active window is the About box. Text only ever goes in by typed keys. visible() escapes backslashes, tabs and LF for messages, but not CR.

I want three new actions and one new check. For the menu action, the "did it run" logic has to be usable without a key, because a mouse click on a menu item has none. So I will replace the key-based chain with a small Command enum and a static ran(command, before, after) that compares two Traces snapshots. pressShortcut then takes a Command, and its failure message just says whether the key "ran its command" or "did nothing". The menu action also needs About, which has no shortcut, so ran covers that too: the place changes to InAbout. chooseMenuItem picks one of the five named QActions. It finds the QMenu under the menu bar that owns that action, clicks the bar at the menu's action geometry, and fails if the menu did not open. Then it clicks the item and fails if the menu stayed open or ran reports nothing. I take the Traces snapshot after the menu opens, so opening the menu cannot count as the command running.

For clicks on Main while a dialog is up, I pull the widget filter out of clickControl into a static isClickable. It asks the widget's own window whether it is the About box, so it works for any window. clickMainBehind cannot filter on isEnabled, because the whole main window is disabled behind the other window and nothing would pass. It uses isEnabledTo(m_main) instead, which keeps the controls that would be enabled if Main were. The action runs only OutsideMain. There is no explicit assertion in it: the usual state checks after each action should catch anything the click wrongly changes.

pasteText builds one to three lines of random keystrokes, up to nine per line, and ends each with a break drawn from CR LF, lone CR, lone LF, U+2028 and U+2029. It puts the text on the clipboard and presses Ctrl+V. The failure detail quotes the text, so visible() must also escape CR. Otherwise a lone CR in a message would overwrite the line when it is printed.

The point of the paste is what the editor stores. In checkGeneratedText I add a first pass over every code box: its text must equal normalizeLineBreaks of itself. If it does not, the failure names the box and says it holds a line break other than CR LF. I still need to confirm that normalizeLineBreaks is reachable from the test and that it treats U+2028 and U+2029 as breaks. If it does not, this check would pass text the generated file then mangles.

The action table gets paste at weight 15 from anywhere, the menu at 10 in Main, and the click on Main at 10 outside Main. The includes for QClipboard, QMenu and QMenuBar go in with them. Exit through the menu just opens the question, the same as Ctrl+X does. I should check that the existing prompt handling answers it the way it answers the shortcut.